On a normal, interactive start the control program's main window shows nothing until every card has been scanned, the information tree built and the stored device mapping applied. All of that runs in the constructor. When there are many cards or remote hosts, the user stares at an empty screen for a noticeable while. The window should appear and paint straight away, with the tree filling in right after. An automatic (unattended) run must still find its card before any window appears, and the driver version check must still happen before the window is shown.

Today the constructor does everything in one go. It emits sigLoadCachedCards and sigReloadDriver, selects the start card, emits sigUpdateInfo and sigUpdateButtons, makes the selected card current and feeds every non-demo, non-remote local card whose mapping state is not 2 to the device mapping. It then applies the stored mapping and warns if a mapping that was on no longer fits. It also sets the window icon, which loads the image plugins. All of this happens before show() can do anything, and that is where the blank startup comes from.

My plan is to move steps 9 to 11 into a private bFillFromScans that returns false when the program has to end. The constructor calls it directly only in auto mode. Otherwise it still calls CardInventory::vPrepareScan and slUpdateDriverInfo, so the driver version is checked before the window and an abort set there still returns early. Then it only sets m_bFillPending. I considered a zero-time QTimer from the constructor. That can fire before the first paint, so I would rather trigger on paintEvent. I also keep a fallback timer, FILL_LATEST_MS at 250 ms after the show, in case no paint arrives. m_bFillPosted stops a second post. Callers outside the window, such as the start code that may have to run things in order, get bStartCompleted() and a public vCompleteStart() that fills at once if that has not happened yet. The icon setup moves into vSetWindowIcon, called early only in auto mode and after the first paint otherwise. The About tab defers its picture to its own showEvent for the same reason.

The rebuild itself is still one long, blocking step. The tree rows are pure data, computed from the records, so InfoTreeBuilder gets a static aoRows and an update overload that takes ready-made Rows. Header users then need the full InfoRow type, so InfoTreeBuilder.h is included here instead of forward-declared, and QFutureWatcher is only forward-declared. vRebuildInSteps runs aoRows on the thread pool via QtConcurrent and watches it with m_poRowsWatcher. When the watcher finishes, vRebuildFromRows makes the items on the GUI thread, and the name column is widened in a later turn. m_bRebuildingTree stops each expansion from measuring the column during the rebuild. The discovery counts as running until the last step. That matters because the records must not change while the worker reads them. CachedCardStore gets aoReplaceChanges for the same off-thread purpose.

Edge cases I need to handle: a key press or a button before the fill has run, closing the window while the watcher is still busy, a second discovery starting while one is stepping (m_bStepRebuild and m_poStepKeep carry the card to keep), and the keep pointer becoming stale when the lists are rebuilt. The mapping warning must still appear, only now after the window is up.

Tests should pin down a few things. In auto mode, bStartCompleted() is true straight after construction. In interactive mode it is false, and it becomes true after a paint or after vCompleteStart(), and never fills twice. The tree built from the stepped path matches the one built synchronously, and it keeps the previously selected card when that card is still listed.